The processor's stages each prepare in their own way. Some take the sample rate, some take the full spec, and some only reset. The special effects also need the starting control values to prepare. Every stage should prepare the same way from the same playback spec, and the starting values should be applied in one place. This would make the setup uniform and easier to follow and test.

Right now prepareToPlay passes the spec to motionChorus, toneFilters and glue. It passes the bare sampleRate to characterEcho, spaceReverb and modeCrossfade, and only calls reset on shaper, focusEmphasis, loudnessMatch and analysis. specialEffects needs both the rate and the values from startFrom, because its prepare calls startRamps internally. That mixes two jobs. I'll give every stage a prepare taking a juce::dsp::ProcessSpec and call them in chain order. SpecialEffects::prepare will leave all its ramps at zero, silent until startRamps is called. startFrom(controls.read()) then sets the glides, the output gain and the switched effects from where the controls stand.

The knock-on edits are these. Headers that now take the spec need juce_dsp. The SpaceReverb constructor should prepare with a default spec. The echo, reverb and crossfade tests and the effects fixtures need to pass a spec. The fixtures must also call startRamps explicitly. shaper, focusEmphasis, loudnessMatch and analysis probably need a prepare that resets them. Tests should pin that prepare leaves the effects silent and that startRamps makes an already-on switch heard at once.